The options/streams module exports `delete_created_workfiles()`, but all it does is forward to `release_work_file()`. So there are two names for one action, and readers have to look through both to learn what cleanup actually happens at teardown. I want the wrapper gone, with the run's end and every test calling the work-file service directly. Behaviour must not change: a run's work file is still deleted, and its lock released, at the end.

Right now `delete_created_workfiles()` is declared in the streams header with a comment saying it deletes the work file this run made, but only while its name still leads to that file, and lets the lock go. Its definition is one line that calls `release_work_file()`. The run's end in `domain()` calls the wrapper after `mainloop()` and before `killcalcurv()`. The option tests call it too: in fixture TearDown, and inside several StartUp tests just before they check that `m.work`, `n.work` or `quilm.work` no longer exists. The extra name adds nothing and suggests the streams module owns work-file cleanup, which it doesn't.

I'll delete the declaration and its comment from the header, and the definition next to `log_file_name()`. Then I'll point `domain()` and each test at `release_work_file()`. The tests also need `runtime/working.h` included, since they no longer get the function through the streams header. The other choice would be to keep the wrapper as a thin alias, but that keeps two entry points alive for no reason. The guard about the name still leading to the file should now live in `release_work_file()` itself, and I should check that its own comment states it, so the removed header comment loses nothing.

I should search for any other caller of the old name and move it over as well. The tests stay as they are: after the call, `m.work` and `n.work` must both be gone even when a second input name replaced every stream, and `quilm.work` must be gone in standard-input mode. Those checks pin down that the direct call does the same cleanup the wrapper did.